Today, when the web service rejects a stock or sales upload, for example with an error status or a broken reply, the whole exchange cycle stops, just as it does when the server cannot be reached at all. A refusal of one upload should be reported and the cycle should carry on with the next upload. Only a real connection failure or time-out should end the cycle, so that one bad upload does not block the rest.

Right now ExchangeUploads::UploadStock and UploadSales call webservice::SaveStockList and SaveSalesList and throw UploadFailed whenever either one returns false. That boolean cannot tell an unreachable service apart from one that answered and refused. The web service layer can now report an net::ExchangeFailure through an optional out-parameter, so I will pass one in. I will then branch on it. If the failure is Refused, I hand the failure text to a new refused callback. If it is anything else, I still throw. The callback is an optional constructor argument that defaults to empty. With it empty, the behaviour stays exactly as today (a refusal also throws), so existing callers keep working. Deciding inside the class instead would hard-code a policy that not every caller wants.

Both upload methods need the same "log done, report refused, or throw" step. I will move that into one private helper so the two messages stay consistent. The header comments on UploadFailed and the methods need updating to say that only unreachable exchanges end the cycle. The callers that want to continue still have to be checked so they actually pass the callback.

Tests should pin down three cases:
- A refusal with a callback reports the failure text and does not throw.
- A refusal without a callback throws UploadFailed.
- An Unreachable failure throws even when a callback is set.